Loading a form's scanned JPEG copies the file into memory one character at a time through stream iterators, which is needlessly slow for a file of a few hundred kilobytes. Read it in one go instead, with the same "cannot be read" error when that fails.

Today jpeg_image::load opens the file, builds the byte vector from istreambuf_iterator, and checks only in.bad() afterwards. That pulls every byte through the stream buffer separately. The scan is read once per process, so the simplest fix is to open at the end, take tellg as the size, allocate the vector once, seek back to 0 and read it whole. I prefer this to memory-mapping or a reserve-and-iterate loop because it stays plain iostream code and drops the iterator include.

The edge cases are a failed open or a negative tellg, which should raise the same render_error before anything is allocated. A read that falls short, for example because the file shrank, sets failbit, so I check !in rather than bad(). An empty file gives a zero-length read and then goes to from_bytes as before. A test should pin down that the loaded bytes equal the file's contents and that a missing file still throws the same message.